Field declarations in test and bench classes are written several times: per-field accessor macros, a hand-kept enum of field indices, and a separate per-field list in the class definition. These copies drift apart easily. Each class should declare its fields once, from one list, so the copies cannot disagree.

Today TTestNotatki declares each field with its own macro. Linie and LinieWide are read-only string lists (TAVRIX_POLE_RO with Strings and WideStrings). Numery is an object field holding TPoleIntList. Tytul is a String. Below these sits an enum pLinie, pLinieWide, pNumery, pTytul whose values only line up with indices 0–3 because the order matches. In the bench file the fields of TBenchAdres are listed again in TAVRIX_DEFINE_CLASS with kinds like fkString. Nothing ties these copies together, so renumbering or adding a field can quietly break the index enum or the registration.

I am moving to an X-macro list, TTESTNOTATKI_POLA. Each entry gives index, name and kind, with the class type for Object entries. TAVRIX_POLA expands it into the accessors and, probably, the p-constants. A hand-written helper per class would still leave two lists to keep in sync. The kind names change to StrList and WideStrList, so the expansion has to keep these read-only the way TAVRIX_POLE_RO did. That, and whether pLinie through pTytul still come out at 0–3, needs a look in TAVRIX_POLA. A test should pin down accessor read-only status and the index values.